This source file no longer fits the project's line-length limit. The formatting rules now use a narrower column width, so several lines in the ICC output profile handling, the interactive Redeye start-up, and the drawing and directory-stepping wrappers run past it. The header and the tests that go with this class are being brought into line at the same time. The file should conform to the current formatting rules so that the format check stays clean. Nothing else may change: behaviour, signatures and user-visible messages, including the translatable error text, must stay exactly as they are.

The class implementation still follows the older, wider column width. Several places in it now break the limit. In SetIccOutputProfile, the copy of the input profile into a QByteArray and the SetIccProfile call after it are over-long lines. So are the u16string built from OutputProfilePath with std::find, and the tr() message about failing to load the output ICC profile. In StartInteractiveRER, the hint about activating Redeye correction is too long. The DrawEllipse and DrawLine definitions have parameter lists that overrun. StepImageInDirectory is a one-line body that no longer fits.

There is no functional fault here. The cause is purely a formatting one: the column limit was lowered, and this file was never reflowed to match. The same limit is being applied to the class header, where ApplyIccInputProfile and GetImageDirInfo get rewrapped. It also applies to the driver test, where the Init, LoadImage and ApplyIccInputProfile calls and the SKIP_WITHOUT macro's backslash column are redone. Those other files also carry real changes, such as freeing face landmark arrays in FreeImageMemory and a new test for the in-place conversion keeping its marker. This file only needs to conform.

I would rather let the formatter do this than wrap lines by hand. That way the result matches what the check expects, and it keeps the same style as the neighbouring files. The formatter puts constructor arguments on their own continuation line when the open parenthesis can't hold them. It breaks parameter lists at the last parameter that fits, and it expands the short StepImageInDirectory into a braced body. None of that changes meaning. ShowImageInDirectory stays a one-liner because it still fits.

The one spot that needs care is the tr() error text. The formatter splits it into two adjacent string literals: the first ends at "saved without " and the second reads "profile.". Adjacent literals are joined at compile time, so tr() gets the same source string. Since translation lookup is keyed on that exact text, existing translations should still match. I still need to confirm that the translation extraction tool treats concatenated literals as one message, and I believe it does. I also need to check that the trailing space ended up on the first fragment, so the words are not run together. The .arg(QString::fromUtf16(path.c_str())) call stays attached to the full string, as it should. The hint in StartInteractiveRER is simply moved onto its own line after "hint =", with its literal untouched.

The parameter order in DrawEllipse and DrawLine must stay byte-for-byte the same. Moving "unsigned char green" to the next line is only whitespace. The same holds for the SetIccProfile call: image, false, the buffer pointer and input.size() keep their order. I will scan the rest of the file for other lines over the new limit. If the formatter touches them too, they belong in the same pass.

A test for this should mainly prove that nothing moved. The project has to build cleanly, and the existing driver tests have to behave as before. That includes the ICC input and output paths and the interactive Redeye refusal hints. If there is a test on the output-profile load failure, its expected detail text should still match the full joined message. The format check run over the file should report no violations.